Several source files each define their own small class that raises a bool flag for a scope and lowers it on exit. In this file it guards the drive and usage timer ticks against re-entry. The copies should become one shared helper, so that fixes and behaviour stay consistent.

Right now TimerSet has a file-local TickGuard. Its constructor sets the referenced bool to true and its destructor sets it to false. driveTick and usageTick return early if their flag is already set. Otherwise they take a guard around handler_.refreshDrives or handler_.collect, so a tick that re-enters while running does nothing. The scheduled-update code has an identical Busy class. The meter window has BusyGuard, which differs: it restores the previous value rather than clearing. I want all three sites to use one common header instead of keeping three copies.

The subtle point is those two semantics. The meter window nests busy scopes, for example a refresh inside a dialog, so the shared guard has to restore the prior value. Here both tick functions return before guarding whenever the flag is already true, so restoring the previous value and clearing to false give the same result. The switch is therefore behaviour-neutral for this file. A test should check three things: the flag is true during the handler call, it is false again afterwards, including when the handler throws, and a nested call is skipped.